Windows made with the library cannot receive files or text dragged from a file manager or an editor. Every drop is turned away, so an application cannot offer the common "drop a file here" way to open something. A frame should be able to opt in to accepting drops and then hear about each one: the dropped file paths or text, and where in the window it landed. A frame that does not opt in should keep declining drops as it does today.

Today the frame header declares a callback_input overload for each event class in the input chain. The last of these are the extra mouse button down and up events, and each has an empty default. set_report documents FOCUS, CROSSING, REFRESH and BUTTONS and says they cost nothing per event. Nothing in it makes a window an XDND target, so sources see no XdndAware and never offer a drop. I'm adding a forward declaration for a new EventFrameDrop, which is an EventFrameBase carrying paths, text, x and y. I'm also adding a virtual callback_input overload for it that does nothing by default. This follows the existing one-overload-per-class pattern, so the event's _quarn_handle chain dispatches to it like the others.

Going through the report flags keeps drops opt-in, because XdndAware is the very thing that invites sources. Listening on every frame, as the cheap flags do, would change behaviour for existing frames. So the set_report comment needs a DROP entry. It should say that it costs nothing per event, that a drag costs a round trip or two per position the source sends, and the drop itself a few. The "last four" sentence also needs rewording now that four no longer means the last four. Toggling the flag must set or clear the property only when it actually changes. Tests through the testing input's drag helpers should cover several cases: file paths decoded from percent-escaped URIs, text dropped, a frame without DROP declining, and sources that go silent or vanish without hanging the frame.